The view enum in MainComp doubles as the ids of the PROGRAM and SEQUENCER buttons (97 and 98). The editor panel also asks for a section's page through a change code offset by 100. Views should be their own type, and the panel should report the requested section directly. This keeps button ids, views and page requests from being mixed up.

Right now qevbutClicked switches on editorView and sequencerView and passes the button id straight to switchView (int). That only works because the ViewCode values happen to equal the button ids. In changeListenerCallback I read editorPanel->getChangeCode(), check it with SectionPopupCode::isSectionCode and unpack it with sectionOf. Both are numeric encodings that tie unrelated meanings together. I'll make the view a scoped enum with editor and sequencer values, and have switchView take it. The click handler will then match the button ids from the panels that own those buttons, probably still 97 and 98. Each case will pick its view explicitly.

For section requests I'll have the panel store the section itself, with -1 before any request. MainComp will accept it only if juce::isPositiveAndBelow (section, EditorSection::count), so the initial -1 never opens a page. The SectionPopupCode namespace can go. viewCode, getViewCode and the layout and bank-browser code all move to the new view type. The tests should confirm that the view buttons still switch views and that a popup click opens the right section's page.